When an editor action or a menu command throws, each caller catches the error and shows a warning in its own way. Now that these commands are leaving the main window for separate command classes, they need one shared, consistent way to show such a failure as a warning under the application's title in the current language.

Prompts today owns message boxes: message() builds a box through messageBox(), sets the default button, runs exec() and returns the pressed button. The main window used to catch std::exception itself; its old sources include <exception>. The commands are now moving into classes such as FileCommands and CircuitCommands, which hold a const Prompts reference. Without a shared helper, each of them would copy the same try/catch and build the warning by hand. So I am adding a const method, guarded, to Prompts. It takes a std::function<void()> and a Language, runs the action, and on std::exception shows a Warning titled uiText(TextKey::AppTitle, language). The text is error.what(), read as UTF-8.

Other exception types still propagate, which matches catching std::exception only. CircuitCommands probably keeps its own showEditorError, which takes a prefix, for edits that need extra context. The header needs the declaration and <functional>. A test should pin down that a throwing action shows one warning with the what() text, and that an action that does not throw shows nothing.